The scaler's thread count setting does not actually spread a conversion over threads. Whatever the count, every picture is converted row by row on one thread. That makes the encoder's hook conversions (BGRA to and from the output pixel format, at full HD and similar sizes) slower than they need to be. I want conversions with more than one thread to use those threads and still give byte-for-byte the same picture as a single thread. This must hold at odd heights and where chroma rows fall between slices. The destination frame must also still be filled in place, not swapped for another buffer.

Today TScaler::Scale always ends in sws_scale over the whole source height: sws_scale(FCtx, src->data, src->linesize, 0, src->height, target->data, target->linesize). SetThreads stores FThreads, and the context key probably carries it, but that call does its work on the calling thread. Only the frame-based call, sws_scale_frame, slices the work over the context's threads. So a second TScaler built with eight threads converts exactly as fast as one built with one.

I'll switch to sws_scale_frame(FCtx, target, src) when FThreads > 1. That call works on AVFrames and takes references to both, so both frames need buffers. I'll guard on src->buf[0] and target->buf[0], and otherwise fall back to the existing sws_scale path. That keeps callers that hand in wrapped memory without AVBufferRefs working as before. Building my own slice threads around sws_scale with a row range would also be possible, but it means getting chroma subsampling boundaries and filter overlap right by hand. libswscale already does that, so I'd rather not.

In-place filling matters. The encoder's hook path keeps frames it reuses, and the scaler already routes destinations without room for the overrun through FScratch and then av_frame_copy. To keep the fast path in place, the encoder's frames should be allocated with the padding the scaler wants. The padded allocator, currently a file-local AllocPadded, becomes a public AllocScalerFrame declared next to TScaler. EnsureVideoFrame then uses it instead of av_frame_get_buffer(fr, 0), and Roomy accepts those frames. The other internal callers (Scale's own allocation, FScratch, EnsureBgra) just switch names. Nearby, the output hook no longer needs av_frame_make_writable plus a separate opaque pass. HookPicture draws in place when the frame is writable or the fed picture is its only other holder, and otherwise copies into hookPicture with one CopyBgra pass. That is encoder-side work that rides along.

For edge cases, the worry is slice seams. With 4:2:0 a chroma row spans two luma rows, and a slice boundary on an odd row could leave the shared chroma row computed differently or written twice. Very short pictures like 64x3 might also give some threads no rows at all. Heights like 17 and 77 test uneven splits. Scaling up and down (960x540 to 640x360, 101x77 to 203x151) brings vertical filter taps across slices. Limited and full range on the destination change the coefficients, so both should be covered. The yuv-to-BGRA direction matters too.

The test should fill source and both destinations with noise, so untouched bytes show up as differences instead of hiding behind zeros. Both destinations should come from AllocScalerFrame so they take the in-place path. The test then converts with TScaler(4, 1) and TScaler(4, 8) and compares only the visible bytes of each plane. For each plane that means av_image_get_linesize bytes per row, and chroma heights rounded up by log2_chroma_h, since padding differs by noise. It should also assert that b->data[0] is unchanged, pinning that the threaded path fills the given frame rather than the scratch one.

The header comment on SetThreads should now promise what the test checks: rows made on that many threads at once, exactly as one thread makes them. I still need to check that the libswscale version in use honours the context's threads option for sws_scale_frame.